This small asset-generator program (it writes the alarm, notify and default sounds, a blank icon and the program icons into a folder) does not follow the project's agreed source formatting. Its struct braces, line wrapping, braced initialiser lists and trailing-comment alignment all differ from the rest of the codebase. So every time someone runs the formatter, unrelated noise shows up in their work. The source should be brought in line with the project's formatting rules. Generated files and behaviour must not change at all.

The program builds its assets by hand. `synthesise` turns a list of `Tone` values into 16-bit samples at `kRate`, with a fade envelope and a second harmonic at a quarter of the amplitude. `wave` wraps those samples in a RIFF header, and `blankIcon` writes an icon directory, one entry and a bitmap header, then zeroed pixel and mask bytes. `main` chains `writeFile` and `programIcon(...).save` calls with `&&`. The logic is fine. The problem is only how it is laid out: the `Tone` struct opens its brace on its own line, and lines are wrapped at roughly a hundred columns. The initialiser lists are written tight as `{988, 0.16}`, and the trailing comments in `blankIcon` are padded so they line up in one column.

All of that disagrees with what the project's formatter produces, which is probably driven by a shared configuration. That style attaches braces, allows longer lines, puts spaces inside braced lists, and leaves a single space before a trailing comment. Until this file matches, any edit to it picks up a pile of whitespace churn. That makes real changes hard to review.

I want the file to be exactly what the formatter emits, and I will not hand-tune it. I considered fencing `blankIcon`'s header writes and the tone tables with formatter-off markers. That would keep the aligned comments and the neat rows of tones. But it adds a special case that the next person has to respect, and the aligned comments only help a little. Accepting the tool's output keeps the file consistent and means later formatter runs leave it alone. The one spot that reads a little worse is the wave ternary in `synthesise`. The true branch spans two lines and the `: 0.0` now sits under the `?`. I'll still take it as the tool produces it, and not restructure the expression, because restructuring would be a code change and not a formatting one.

The edge cases are places where reflowing must not change meaning. In the ternary, the `+ 0.25 * std::sin(...)` continuation still belongs to the true branch, because only whitespace moves and precedence is untouched. In `wave` and `blankIcon`, the stream insertions are just rewrapped. The sequence and widths of every `quint8`, `quint16`, `quint32` and `qint32` write must stay identical, since any reordering would corrupt the headers. In `main`, the 256-pixel icon save now shares a line with the `trans.ico` write. The `&&` chain and its short-circuit order stay the same. The tone lists keep every frequency and duration, the silence entry `{ 0, 0.12 }` included. Only the spaces inside the braces change.

Other sources in the project may have the same drift and probably deserve the same treatment. That needs a look, but it does not block this file. No build settings or callers need touching, because no identifiers, signatures or constants change.

To check it, I would run the program before and after and compare `alarm.wav`, `notify.wav`, `default.wav`, `trans.ico` and both PNGs byte for byte. They must be identical, and the exit status must still be 0 on success. Running the formatter on the file again should then produce no further changes, which confirms that the layout is stable.